The map generator currently produces only the background picture (plus the mockup at scale 1). It makes none of the interface pieces that the map screen needs around it. The game still lacks art for several things: the round buttons (play the level, open the game menu, show the whole map), the plate that shows the player's money, and the wooden panel along the bottom that holds the upgrades. Each button needs normal, hover, pressed and disabled looks in one strip. These pieces should come out of the same run, in the same style as the meadow art, so the screen is complete and consistent.

Right now `generate()` builds a W×H canvas, paints it with `background()`, writes it out through `Output::large` under `BACKGROUND`, and runs `mockup()` only when `scale()` is 1. Nothing in this file makes interface art. So the buttons, money display and bottom panel either don't exist or would have to be drawn some other way that doesn't share the palette and the shadow, gloss and outline helpers the buildings use.

I'll add a `buttons()` step that `generate()` calls right after the background is written. It goes before the `scale() == 1` check, so the UI pieces come out at every scale, just as the background does. The outputs go to `FOLDER` through `Output::small`, like the other small assets.

The core is one drawing routine for a round badge button. It takes the frame size, a state index, a face colour and a symbol callback. The four states match the order a sprite strip needs. Normal is the plain badge with its shadow. Hover grows the radius by 2 and lightens the face. Pressed moves the whole badge down 2 pixels, darkens the face and uses a tighter, softer shadow. Disabled uses a grey mix of IRON and STONE, has no shadow or gloss, and draws at low alpha. The symbol callback gets the radius and runs inside a translate to the centre, with `dy` included. That way the mark moves down with the pressed face and scales with the hover radius, with no extra code in each symbol. Taking a `std::function` is why `<functional>` is needed. A `PathFn` alone would not be enough, because symbols need the radius. Passing the radius, rather than writing a separate function per button, keeps the three buttons as short lambdas.

The symbols themselves share one style: white fill with a dark ink stroke, so they read on green or blue. I'll put that in a small helper. The strip lambda makes a canvas `size*4` wide and lets `Sheet::draw` place the four states side by side. That gives the level button (80 px, play triangle), the menu button (60 px, three bars) and show-all (60 px, blue, four corner arrows around a dot). One thing I need to check: the badge radius is `size/2 - 8`, and hover adds 2, so there is still room for the shadow inside each cell.

The money plate and the bottom panel are one-off drawings, so they don't need the strip helper. The plate is a 200×52 wooden pill with a coin on the left and a cream inset for the number. The game draws the sum at runtime, so I leave it out of the art. The panel is 1024×110, the width of the map. It is a wooden shelf with faint grain lines clipped to its shape, a cream paper inset and two leaf tufts on the top corners. Its shadow goes upward (offset −2), because the panel sits at the bottom edge. The grain uses `hashNoise` so the output is deterministic. While I'm in this file, I'll also let the formatter re-wrap a few long initializer and expression lines; that changes only layout, not values.

To test this, I'd check that one run writes button_level.png, button_menu.png, button_show_all.png, money_plate.png and panel_bottom.png. The strips should be exactly four cells wide (320×80, 240×60, 240×60), and the plate and panel should keep their stated sizes. Running the same command twice should give byte-identical images. I'd also check by eye that in the pressed cell both the face and the symbol sit lower, and that the disabled cell has no gloss.